The test for a text size change on a page of twenty pictures only checks that the first picture is drawn correctly afterward from the pixels kept. The other nineteen could be drawn wrong or not at all without the test noticing. It should confirm that every picture on the page, once scrolled into view, still shows its transparent interior over the background and its frame.

Right now the test finds the first display line of kind 6 with find_if, sets page->scroll to its y, and presses Select to draw a frame. It then checks two screen pixels. The centre, at left + 170 and top + 170, should be the background colour 0xFF0B0F19 because the picture is transparent. The left edge, at left and top + 170, should be the frame colour 0xFF334155. That covers a single picture. The test's whole premise is that a text size change decodes none of the twenty and reuses the kept pixels. A bug that keeps pixels for one picture and loses or misplaces them for the others would still pass.

I plan to loop over every line in page->lines and skip any whose kind is not 6. For each picture line I scroll to it, press a button to draw, recompute top from line.y and the current scroll, and run the same two pixel checks. Each check is tagged with block_index so a failure names the picture. The horizontal position is the same for all pictures, so left stays outside the loop. The timing assertion measures the relayout earlier in the test and stays unchanged, although twenty redraws now run before it. The earlier count check of 20 pictures already guarantees that the loop visits all of them.